The bearing defect codes (outer ring, inner ring, ball, cage) are raised from prominence alone. So a family whose line is really another family's line, or a lone line beside a family whose pattern shows, still gets a code. The bearing result should say which families the family reading sets aside, and those should raise no code.

Today BearingResult carries the four line amplitudes, the oil whirl and the four prominences, each kept as the largest over the axes. The defect adapter turns each prominence into a code at one or two times the threshold, and nothing records that the family reading judged a family spurious. I'm adding a per-family bitmask, dismissed, using the bits of numeric::coder::family_bit. It defaults to 0, so every place that builds the struct without reading families keeps its meaning. I need <cstdint> for std::uint32_t.

I won't OR the bits over all axes, because then a family could be set aside by an axis whose prominence we don't report. Instead I take the bits of the axis whose prominence is kept, the first of the largest with NaN skipped. If every prominence is NaN, no bit is set. A helper in axis_lines will combine these. The adapter skips set-aside families. Tests should pin single and combined masks, including all four bits suppressing every code.